The MSH segment that referenceHl7 builds has a broken message timestamp. The release time with its trailing seconds does not come out right, and the fields after it may be shifted or filled wrongly. The reference HL7 output needs a correct header with the released time followed by "00" seconds.

referenceHl7 builds the MSH header from a QStringLiteral with the literal text "%200", meaning placeholder %2 followed by the seconds "00". QString::arg does not read it that way. It takes up to two digits after a percent sign as the placeholder number, so "%200" is read as %20 followed by "0". Each arg() call fills the lowest-numbered placeholder still open. The chain of four calls therefore fills %1, %3, %4 and then %20 in order. The hl7Time value lands in the control-ID slot, the lab id follows it there, and report.code lands in the timestamp.

I considered using a different escape in the template, but the cleanest fix is to leave a plain "%2" and append the "00" to the hl7Time result before it is passed to arg(). I also add a short comment so nobody puts "%200" back. A test should check the exact MSH string for a known stamp: the time field, then the control ID made of labId and code, with no digits left over.